The test that ends the program with exit() in every phase of an import does all phases inside one test. It starts child processes for each phase, one after another, so on a busy machine the single test can run past the time a test is allowed, and a failure doesn't say which phase broke. I want each phase to be its own test, named after the phase, so each finishes well within the limit and can be run or re-run alone. The child-process test's skip message also names the parent test wrongly and should name the real one.

Today ExitInEveryPhaseEndsCleanly is a single TEST_F on the ImportLayar fixture. It reads the database key once, builds a QProcessEnvironment with the offscreen platform and VANDREL_ANAK_HOME, then loops over kFaseAkhir. For each phase it sets VANDREL_ANAK_FASE, writes a workbook of k.baris dated rows, and launches child runs of ImportAkhirAnak.ExitInAPhase, with kSekaligus at 4. It then checks the exit code, that no transaction is left open, and that the file holds either every row (when the phase is Menyimpan) or none. All of that cost sits inside one test, so the total grows with every phase in the table and has to fit one test's time limit.

I'll make the phase the test's parameter. A small fixture that inherits ImportLayar and ::testing::WithParamInterface<int> keeps the database setup the body already relies on. The body takes its entry as kFaseAkhir[GetParam()] instead of looping. I'll keep it inside a plain block so the per-phase code stays as it is. The instantiation uses ::testing::Range(0, size of kFaseAkhir), so a phase added to the table becomes a test without other edits. I pick an index over ValuesIn on the entries because a name generator can then look up kFaseAkhir[i.param].nama. That makes each test's name the phase's own name, which is readable in output and in filters.

Some things need care. The fixture's setup, including the database copy, and the body's key read now run once per phase instead of once overall. That is fine, and it keeps phases from sharing state. The gtest name generator only accepts alphanumeric and underscore characters, and the names must be unique. I need to check that every nama in kFaseAkhir meets both rules, or instantiation will fail. The child test is still skipped when VANDREL_ANAK_FASE is empty. Its GTEST_SKIP message names ImportLayar.ExitInEveryPhaseEndsCleanly, which won't exist anymore, and the comment above it names only ExitInEveryPhaseEndsCleanly, so I'll change both to ImportAkhir.ExitInEveryPhaseEndsCleanly. I'll also add a line to the test's comment saying why it is split, so nobody folds it back into one loop.

The checks themselves stay the same. Each parameterised test must still require that every child exits with the code exit() gave, leaves no open transaction, and leaves the file either whole with all rows (Menyimpan) or with none. What's new to confirm is that the suite expands to exactly one test per kFaseAkhir entry, each named after its phase, and that a filter naming one phase runs only that phase's children.